Several Linux backend sources and their tests don't match the layout the project's clang-format configuration produces. Brace-initialised dictionaries, long calls, wrapped conditions and multi-line string literals are hand-wrapped in a way the formatter would rewrite. Any formatting check or editor-on-save formatting therefore shows unrelated churn whenever someone touches these files, which hides the real changes in review. Bring the udisks2/diskutil facts test, the diskutil facts code and the UPower power-source code in line with the formatter's output, without changing any behaviour or expected values.

Right now these files are laid out by hand. In the diskutil test, the `drive` helper returns its property map packed three or so entries per line in aligned columns. The mount table and the `expected` pairs are wrapped at arbitrary points. An if-with-initializer that looks up "VolumeName" hangs its condition under a deep indent. The mountinfo text passed to `parseMountInfo` begins on a new line after the opening parenthesis. None of this is wrong for the compiler, but it is not what our clang-format settings produce, so the formatter would reflow all of it.

The same problem appears in the code these tests exercise. In `DiskutilFacts::blockInfo` and `listEntry`, the `PropertyDictionary` initialisers are aligned after the opening brace, and the `Content` ternary is split across two lines. The `external` flag in `blockInfo` wraps its condition mid-expression. In `LinuxPowerSources::powerSourceDescriptions`, the `EnumerateDevices` call line is too long, the `OnBattery` property chain is broken in the wrong place, and the battery dictionary is indented the opposite way from how the formatter would place it. I want to fix all of these together, so that one pass settles these files and later edits stay clean.

I could tune `.clang-format` to accept the existing wrapping. But the hand layouts aren't consistent with each other. Some dictionaries are bin-packed, others have one entry per line, and the alignment differs. No single setting would preserve all of them. Running the formatter over the files as they stand is simpler and makes the tool the authority. So I won't hand-edit the layout. I'll take exactly what the formatter emits, including its choices that may look odd, such as one entry per line for the `drive` map but packed rows for the `expected` array.

The main risk with a pure reformat is touching the content of a token by accident. The string literals need care. The volume name "Été 2026 Ω" appears several times and has to stay byte-identical in UTF-8. The mountinfo lines contain the octal escape "\\040", and they rely on adjacent string literals being concatenated, so only the whitespace between the literals may move. In the if-with-initializer, the `&&` chain and the `== "Été 2026 Ω"` comparison must keep the same operands. The dictionary keys, such as "Transport Type" or "Power Source State", must keep their exact spelling and order, because order can matter for serialized output.

The source files change only in whitespace and line breaks too. `blockInfo`, `listEntry` and `powerSourceDescriptions` must still build the same keys with the same values. The `value_or(false).toBool()` chain only moves onto separate lines. Other files that the same formatter pass would touch should probably go into this change as well, so that we don't end up with a half-formatted tree, but I still need to check which ones those are.

No new test is needed, because behaviour doesn't change. The existing expectations should hold exactly as they are: each bus kind reaching its `DiskType`, "share" as a network drive, loop0 being listed at "/Volumes/Été 2026 Ω", the four volumes from the mountinfo text, and the `hostPath` mapping. What I'll verify is that the suite still passes and that running the formatter a second time over these files leaves them unchanged.